The thumbnail window and the division list window keep their fonts as raw GDI handles. Their lifetime and cleanup have to be tracked by hand, and a handle can leak when a window's layout is redone. The thumbnail window also takes a mutable measurement state even though it only reads it. Fonts should be owned and released automatically, and the thumbnail call should promise not to modify state.

In this header, ThumbnailWindow and the list window each hold raw HFONT members: font_ and slotFont_ in one, font_ in the other. Layout is re-run on DPI changes, so every recreation has to delete the old handle by hand, which is easy to get wrong. The main window already has the same pattern. I will switch all of these members to an owning Font wrapper, which probably exposes get() for WM_SETFONT, as the label loop in the .cpp will need. That is better than sprinkling DeleteObject calls through Layout and the destructors.

The thumbnails only read the state, as the test fake's comment says, so ShowModal and state_ become const MeasurementState. The interface's ShowThumbnails and the fake must change to match. The list window keeps a mutable state pointer because it loads and accepts divisions. A test should confirm the thumbnails call leaves state untouched and that the list path still reports the accepted division.